The simulator console can make a host operation fail only on the next call, on every call, or not at all. It cannot make a later call fail, such as the third, and it cannot pull a device out and put it back. That leaves untested how a plug-in handles a device that disappears mid-run and returns, and failures partway through a sequence of calls. I want a count form of `fail`, plus `unplug <dev>` and `replug <dev>` commands. Each should give a clear, specific error when the input is malformed or the device is in the wrong state.

Today the `fail` command takes an operation name and one of `next`, `always` or `off`. Anything else gets "expected next, always or off", and a missing mode gets the usage text "fail <operation> next|always|off". There is no console command that removes a device. Whatever removal the host offers can only be reached from C++ tests. The host side is gaining `unplugDevice` and `replugDevice`, which return 0 or -1. A removed device fails every call, and it comes back with its state when replugged. The console is the natural place to reach both of these from a script.

For the count, I'm extending `fail` rather than adding a separate command. The operation lookup stays the same and the count becomes another mode. "fail getDeviceLabel 3" should leave the first two calls succeeding, fail the third, and let the fourth succeed again. So the count is a one-shot fault that fires on the nth call. Repeating `next` can't express that, because each use only reaches the very next call. Parsing has to be strict. "0", "-2" and "2x" are all rejected, so a lenient string-to-integer conversion that stops at the first non-digit won't do. The error message and usage text change to "expected next, always, off or a count from 1: …" and "fail <operation> next|always|off|<n>". An unknown operation must still be reported as such when a count follows it, as in "fail getDacz 2".

For `unplug`, exactly one argument is accepted, so both no argument and two arguments print "usage: unplug <dev>". A non-numeric argument gets "device is not a number: one". An index that isn't currently plugged in gets "no device 9 plugged in". The same message must appear when unplugging device 1 a second time, so this check probably has to consult the host's own answer rather than a fixed range. `replug` mirrors that with "usage: replug <dev>" and "device 1 is not unplugged". To keep the console from drifting out of step with the host, I'd rather map the host's -1 to these messages than keep a separate record of which devices are removed.

The tests should pin every malformed form listed above with its exact text. They should also check that the count fault hits only the nth call. For the device commands, they should run a round trip: `unplug 1` drops `deviceCount` to 1, a repeat unplug fails with the plugged-in message, and `replug 1` restores a count of 2, before the existing `plug` check continues.